The frame-assembly state sits loose on CaptureDevice, next to unrelated fields. Pause and teardown each reset or free it by hand, and the iso capture file also owns resource and hand-off code. Assembly state should be one unit with its own reset and free, and the tests and benchmark should keep building.

At present CaptureDevice has assemblyBuffer, assemblyWritePos, assemblyCapacity, assemblyLength and syncState as flat members. EnterPause zeroes syncState and assemblyLength and rewinds the write position inline. FreeCaptureDevice frees the buffer itself, along with the ring, the bulk slots and the frame processor. The SYNC_* constants are private macros in the iso capture source, so the tests compare syncState against 0 and 2. I'm moving these fields into a FrameAssembly member named assembly, with allocate, free and restart helpers that take that struct. The pause path then calls RestartFrameAssembly, and teardown goes through one resources call. The bulk slots take their own struct the same way.

This benchmark fixture builds a zeroed CaptureDevice and points the buffer at a std::vector. Its three assignments now have to go through device.assembly, or it won't compile. The iso tests need the same change, and they should compare against SYNC_HUNTING and SYNC_IN_FRAME, so those constants must now live in a header. Restart should leave the buffer and capacity alone and only reset state, length and write position.